Loading a damaged or hostile project can crash the host. The plug-in's saved-state block is handed straight to the XML parser, and that parser recurses once per element. A block with very deep nesting, or a document type whose entity expands into itself, can use up the host thread's stack. On Windows that stack is 1 MB. Such blocks should be ignored, leaving the processor's current state unchanged. Ordinary states, including ones much larger than the plug-in ever writes, must still load. This matters because one bad project should not take down the whole session.

Right now setStateInformation passes the block to getXmlFromBinary and replaces the parameter tree with whatever comes back. The parse step has no limit on depth. The parser recurses once per element, and entities declared in a DOCTYPE expand into more elements, also recursively. So the element count a hostile block can reach is not even bounded by its own size. On a host thread with a small stack this runs out of stack instead of failing cleanly. I can't catch a stack overflow, so the block has to be rejected before the parser sees it.

I'll read the block the way getXmlFromBinary reads it: check the magic, read the stored length, and take at most what is actually present. Then I reject any text that contains "<!DOCTYPE" or has more than a fixed number of '<' characters, and pass the rest to juce::parseXML. I could track depth while respecting quotes, as the JSON-side checker does for brackets. But counting every '<' bounds depth no matter how the text hides markup in quoting, comments or odd entity names. A real saved state has only a handful of elements, so a flat count costs nothing. I also have to keep the existing behaviour where a stored length beyond the data still parses what is there.

The tests run setStateInformation on a small stack, using a shared helper that also serves the JSON tests. Each hostile input must leave enabled unchanged: 100,000 nested elements, a self-expanding entity, and markup packed into an unknown entity's name. A second check covers the other direction. A wide state with 200 extra elements, still under the limit, must still load and turn enabled off.